The preview pane only shows the first sheets of the imposed result, drawn at the pane's size. With a booklet or any long job I can't see how later sheets come out (the creep, the blanks added at the end, the marks on the inner sheets), and I can't enlarge a sheet to check a detail. The preview should let me see every sheet of the current input with the current settings, scroll through them, zoom in and out, and know how many sheets there are. The first picture should still appear as quickly as it does now.

Today a preview job runs the plan's rotation, doubling and imposition steps as child processes in a private temporary folder. It then renders the first sheets of the output with poppler-qt6 straight into a list of QImages, sized from the `width` and `height` the request carries. The pane keeps that `PreviewResult` and paints the pictures, captions and note itself in `paintEvent`. Because the job decides how much to draw, and draws it once at the pane's size, the pane can't show more sheets or redraw at another scale without starting a new job.

I don't want to render every page in the job instead. A long document would fill memory with images nobody scrolls to, and the first picture would wait for all of them. So the job stops drawing. It opens the imposed file and hands back the document itself, with each page's size and caption, and a scrolling sheet list on the window's side renders only the sheets in view, at the current zoom. `PreviewResult` then holds a `SheetSet` and a note. The job no longer needs the pane's size, so `width` and `height` leave `PreviewRequest`, and `QImage` is no longer needed in this header.

The pane becomes a small layout: the list, zoom-out and zoom-in buttons, a zoom label and a sheet-count label. `ShowZoom` keeps the label in step with the list. The accessors change with it. `Pictures()` goes away. `Sheets()` exposes the list, `Note()` asks the list, and `HasPicture()` is true once there is at least one sheet and at least one has been rendered. The `Shown` signal has to change meaning too. The job used to time itself up to finished pictures, but now the picture only exists once the list draws it. So the pane starts a `QElapsedTimer` when a job begins, sets `m_awaitingPicture`, and emits `Shown` from `FirstRendered` when the first sheet in view is actually drawn. When there is only a note, it emits as soon as the note is shown. This keeps the "change to picture shown" timing honest.

There are edge cases in opening the output. A document that fails to load, or is locked, gives a note saying the sheets can't be shown. A document with zero pages gives "These settings make no sheet." Stale jobs must still be dropped, and a child still running for an older change must still be ended. Captions need the input's page count, so I open the input too and fall back to -1 if that fails. While wiring the imposition child, I also make it receive the doubling step's settings before its own when a doubling pass exists. The window's run puts both steps on one engine object, but a fresh child starts with nothing set.

Several callers change with this. The screenshot tool waits on `HasPicture()` instead of `Pictures()`. It gains a booklet shot with marks and creep, zoomed out through the list's zoom step. The UI bench reports its "no picture" case through `HasPicture()`. It should also measure a jump to the last sheet, waiting until that sheet is rendered. The test file for the conversion options dialog no longer includes the pane. Where the preview job's own tests live now still needs a look.

Tests should pin down several things. The job returns every page's size and caption, not just the first few. A refused or empty result yields its note and no document. An old generation's result never replaces a newer one. `Shown` fires only after the first visible sheet is drawn. Scrolling to the last sheet eventually renders it without rendering everything in between.